An idle keep-alive connection still holds the memory behind its last answer: the header-block string and the list of output buffers. With many idle connections this adds up, even though read buffers are already handed back while a connection waits. Idle connections should hold none of that answer storage, and a steady stream of requests should still allocate nothing per answer.

Today a Session keeps head_ and out_ for its whole life. While idle, do_read shrinks buffer_ and waits for input, but those two members keep whatever capacity the last answer grew them to. Read blocks already solve the same problem through a thread_local free list (take_read_block / give_back_read_block). I want the same scheme for answer storage: park both containers in thread-local spare vectors just before async_wait_input, and take them back in serve() before Committer::finish. Shrinking the containers in place would fix the idle memory but make every answer allocate again. A shared pool would need locking. Per-thread spares avoid both.

Both functions must be noexcept, so parking must not allocate on the hot path. I reserve max_spares once. If that reserve throws bad_alloc, or the spares are full, the storage is simply freed instead of parked. In every case head and out end empty, by swapping with fresh objects. take only fills a container that is still empty, meaning a head at or below the default SSO capacity or an out with zero capacity, and it always clears the contents. Taking storage onto another thread is fine because spares are just containers. Tests should check that park leaves both empty, that take reuses the parked capacity with no contents left over, and that parking past the cap frees rather than grows.